From the command line I can ask for one city's details, but I can't compare several cities at once. I want a way to plan a meeting across cities: see each one's local time hour by hour on a date and which hours suit everyone. I also want to print the tray's clock lines for a chosen set of cities. Both help with scripting and checking results without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler such as meridiana::cli::RunCity, and each handler takes an Args. Existing commands like city and links take a single NAME, so nothing handles a list of cities. I'm adding two entries after city. The first is plan, which takes --cities "A,B,...", an optional --date YYYY-MM-DD, --hours H-H and --data DIR. The second is clocks, which takes --cities, --at ISO and --data DIR. Their handlers, RunPlan and RunClocks, are declared in the header beside the other Run functions and have the same int(const Args&) signature.

The usage strings follow the existing pattern, flags first and then a short description, because the help output is probably built from them. The handlers still need to split the comma list, trim spaces around names, and report unknown cities. They also need to decide the defaults when --date or --at is missing. On --hours, they should reject a malformed range, and probably one where start is after end. Tests should check that the hours shared by cities in different timezones are correct, including on a DST transition date. They should also check that clocks output matches the tray's text for a fixed --at.